The demo signal's level swing is slow to render. Its amplitude is worked out once per block of every channel of every card, and each lookup pays for two library sines plus a pow. Across a full rack that cost adds up. I want that work to be cheaper while keeping the same precision, because a meter shows tenths of a decibel. The new sine also needs a unit test that checks it against the standard sine over every quarter of a turn and far from zero.

Right now the amplitude lambda in RenderDemo takes a sample index and works out t in seconds from it. It adds two std::sin terms, one at the slow period and one at the fast period, each shifted by a phase in radians. That gives a dB value around -22, which DbToLinear turns into a gain through std::pow(10, db/20). This runs for each block of kBlock samples on each channel, so library sin and pow are most of its cost. A meter only needs about a tenth of a decibel. A sine that is good to about 1e-9 is far better than that, and it can be much cheaper than std::sin.

I plan a SinOfTurns(turns) that returns sin(2π·turns). Working in turns makes range reduction exact and cheap: subtract std::round(turns) and multiply by kTwoPi to land in [-π, π]. Then fold into [-π/2, π/2] with sin(π−x) for the upper quarter and sin(−π−x) for the lower quarter. On that interval a Taylor polynomial in Horner form up to x^13 is enough, since the first term left out is below 1e-9. The caller turns its radian phases into turns by dividing by kTwoPi. For DbToLinear, exp(db·ln10/20) is the same value as pow(10, db/20) and is usually faster, so I'll keep it as a named constant. I'll declare SinOfTurns in the header outside the anonymous namespace so tests can call it.

The risky part is the fold. If the sign is wrong on one branch, a whole quarter of the turn comes out flipped. Negative turns need checking too. So the test should sweep turns from -3 to 3 in small steps against std::sin at 1e-9. It should also check a few values far from zero, including a negative one, with a looser tolerance, because there std::sin's own argument of 2π·turns loses precision.